The update client and the updater each have their own copy of the code that starts a command line, and the two copies already differ: one shows the window with SW_SHOWNORMAL, the other with SW_SHOW. Both programs should launch commands the same way from one shared implementation, so that later fixes apply to both.

Right now startCommand in this file converts the command to wide text with tk::wide and calls CreateProcessW with a normal-window STARTUPINFOW. If wait is set, it waits on the process handle, then closes both handles. The updater's runCommand in upd.exe does the same job, but it copies the string into a vector<wchar_t> and uses SW_SHOW. Both programs already include the shared cabinet header in the upd namespace, so that header is the natural home. I'll widen it to hold a runCommand and rename it update_steps.h, since it no longer covers only cabinets.

The shared version takes the wstring by value. CreateProcessW may write into the command buffer, and the by-value parameter gives a writable copy with no vector, and command.data() is null-terminated. startCommand becomes a thin wrapper over upd::runCommand, keeping its name and signature for existing callers. The updater switches to SW_SHOWNORMAL, which is a small behaviour change worth noting. A test should pin that a command that fails to start returns false and that wait blocks until the process exits.